Several places compare short ASCII names without regard to case, and each does it its own way. The INI reader has a private helper. The ODBC layer wraps a shared one. The connect-string check upper-cases a copy with std::toupper. These comparisons should all behave the same: ASCII-only, locale-independent, and without copying. That way GBK bytes and the C locale can't cause them to drift apart.

NamesASource splits the connect string on separators. For each key=value part it trims the key, copies it into a std::string and upper-cases every byte with std::toupper. It then returns true if the value is non-empty and the key is DSN, FILEDSN or DRIVER. std::toupper depends on the current locale and touches every byte, including any high bytes. The copy exists only to make the comparison case-blind. The project already has platform::EqualsAsciiNoCase in platform/ascii_case.h, so I keep the trimmed key as a string_view and compare it against each of the three names. That drops both the allocation and the <cctype> include. For ASCII keys the result is unchanged, and a key with high bytes can never match these names anyway.

The same cleanup goes through the other copies. The INI reader loses its own EqualsNoCase. stationdb::detail::EqualsIgnoringAsciiCase and its declaration go away, and its callers (column lookup, the GO line in scripts, the encoding checks) call platform::EqualsAsciiNoCase directly and include the header. A test should check that "dsn=x", " Driver = y" and "FileDsn=z" count as sources, and that "DSN=" with a blank value or "UID=u" do not.